Statistics marks and find marks each handle being erased and unerased themselves, in near-identical code. A mark should stop following its object when erased and follow it again when unerased. Every mark kind should get this behaviour in one place, so the kinds cannot drift apart.

Today YqDbStatisticsMark::bindObject sets m_bound and calls MarkBindings::attach with a new StatisticsBindObjectReactor. Its subErase override detaches on erase. On unerase it re-attaches when the mark is not bound and m_bound is valid. YqDbFindMark repeats the same pattern with BindObjectReactor, attaching to its private followed(). The only real difference between the two is which reactor they build and what it hangs on.

I'll move that logic into YqDbMark. The base gets two virtuals: followed(), returning null by default, and newBindReactor(), returning nullptr by default. A protected follow() attaches only when there is a reactor and followed() is valid, and returns eOk otherwise. The base subErase detaches on erase and calls follow() on unerase when the mark is not bound.

Statistics then only overrides followed() to return m_bound and newBindReactor(), and bindObject ends with follow(). The local `bindings` in bindObject probably goes unused and needs a look. One edge case: follow() now skips the attach when the followed object is invalid, where bindObject used to attach regardless.

Tests should cover three things. Erasing a statistics mark detaches it. Unerasing it re-attaches on the bound shape. An unbound mark attaches nothing.